The run object mixes French and English member names. The stored results and the torch-kind tab index are still French (`Resultats`, `OngletTorche`), while neighbours like `jetKindTab` are English. Please rename them to English names in the same style, with no change in behaviour.

Today `PrepareResultats` checks whether the previous cube in `Resultats.CubeResultats` can keep its block for `kFunctionLast`, `stations` and `2 * N`. It builds the new `ChampResultats` beside the old one and fills its catalogue; the plasma-specific entries depend on `OngletTorche == 1 && jetKindTab == 1`. When the block is reusable, it moves the old cube across and redims it in place, then cleans the store, lays out the cube and moves the result into `Resultats`. None of that logic should change. Only the member names do, so `Resultats` becomes `results` and `OngletTorche` becomes `torchTab`, beside `jetKindTab`.

Renaming outright is cleaner than keeping a reference alias under the old name. An alias would leave two spellings in circulation and would probably spoil the class's move assignment.

Every user has to follow:
- the declaration and the `JetRunOutcome` comments in the class header
- the torch window test and the validation rigs, whose rig field `reglages` I will also rename to `torchSettings` while I am there
- the results tests

Existing tests on bounds, catalogue and cube values already pin the behaviour. They only need the new names.